At the check-in desk, digits can land in the number box partly typed and partly scanned, or a slow database makes the tail of a scan look like a scan of its own. Today the scanned tail alone is looked up, so "60" of "260" could pick participant 60. When it is unclear which number is meant, the desk should refuse, change nothing, and ask for a fresh scan.

Right now, when the scan detector in Controller::key returns a code that is all digits, scanned(*code) runs straight away. It ignores that the number box may already show more digits, either typed by a person or delayed keys from the same scan. In that case the box shows one number and the scan names another. Picking either could check in the wrong person, so nobody should be chosen. I only treat it as unclear when the box is the active entry, its trimmed text is all digits, it ends with the code and is not equal to it. Then I close any open question unanswered, mark the box as missed with its text selected, and say a refusal with a new text function, scanUnclear. The text names both numbers and says "noch einmal scannen" and "nichts geändert".

The header needs a declaration. The model checker that flags scans finding nobody must accept this status as well. The window test should pin that a fast "260" against a stalled database either gets refused or is noted for 260, and never checks in 60.